The settings code describes each record's INI keys more than once. Program settings, passenger types, line items, the map edit grid and font records each have a read routine and a write routine that repeat the same key names, and font records are listed a third time for the text dump. A key renamed or added in one place can silently drift from the others. I want each record's keys written down once, in the order they are saved, with reading, writing and the font dump all following that one description. Files written before must read back exactly as they do now.

Right now ReadSettingSection and WriteSettingSection each walk the whole "Setting" section by hand: CallSpeed, ViewSpeed, AccidentSize, a loop that interleaves AccidentFrequency and AccidentRepair through Numbered, then the view flags, the roll-back flags, the two memory thresholds through GetMegabytes/SetMegabytes, and the Dijkstra, undo, duplicate, backup and "Extention" flags. ReadPassengerTypes and WritePassengerTypes repeat four keys per section. ReadLineItems and WriteLineItems repeat seven, including three colour components. ReadFontRecord, WriteFontRecord and FormatFontRecord each list the face key plus six more. The grid keys of the map edit window appear in ReadSettings and again in WriteMapEditWindowLayout. Nothing ties a reader to its writer, so they can drift apart.

I'll describe each record with a constexpr table of key descriptors from a new base/ini_keys.h: IntKey, FlagKey, TextKey, IntElementKey for array slots, and ComputedKey for anything that needs a conversion. Generic ReadIniKeys, WriteIniKeys and FormatIniKeys then walk a table against a section. I could instead keep the pairs of functions and add a test that compares them, but that only catches drift after the fact. Reflection-style macros would hide too much. A table of member pointers keeps names and write order visible in one place.

Some cases need care. The accident keys are spelled out as AccidentFrequency00 to AccidentRepair03, interleaved the way the loop wrote them. A static_assert on kAccidentLevelCount being 4 keeps the table honest. The memory thresholds become a MegabytesKey template over a ComputedKey. The getter divides bytes by kBytesPerMegabyte into an int. The setter multiplies in 64 bits, so 2048 MB and more survive, and a count that is not positive means no threshold, as before. The old GetMegabytes returned the fallback when the value was present but empty. I still need to check that ReadIniKeys leaves the field alone for a missing or empty value rather than feeding it zero. The colour keys each rebuild the colour from one masked component and the other two current ones. Applied in R, G, B order, this gives the same result as the old read-all-then-ColorOf. TextKey must keep GetText's rule of overwriting only when the key exists, and FlagKey must read "nonzero is true" like GetFlag.

Font records pick FaceName or FaceNameEnglish by language. I'll put both in one small table and take a one-element subspan of it. FontFaceKey then returns that descriptor's name instead of a second copy of the strings. Reading, writing and formatting each run the face subspan and then the shared font keys, so the face still comes first. The old writer used SetInt with 1/0 for the font flags. A FlagKey presumably writes "1"/"0" as text, which should match, but I'll confirm it.

With the tables in place, ReadSettingSection, WriteSettingSection, the passenger-type pair, GetText and GetMegabytes/SetMegabytes go away. A small PassengerTypeSection helper builds the section name. ReadSettings, WriteSettings, WriteMapEditWindowLayout and the line-item loops become calls over the tables. The map-edit open flag and the other window sections stay as they are.

Tests should pin down several things. A full write/read round trip must reproduce every field. The written key order in "Setting" must match the old order, accident pairs interleaved. Missing keys must leave defaults untouched. A threshold of 2048 MB or more must come back as the right byte count, and zero or negative must come back as 0. Colour values above 255 must be masked per component. FormatFontRecord must produce the exact same "key=value" lines for both languages.